The headless selector-answer tests also check the "Keyboard" answer. To do that, the test calls the selector's keyboard handler itself, sets and unsets `MSG_APP_ID` in the test process, and then babysits a composer window that stays open until it is killed. That answer opens a real composer for the user to write in, so it belongs with the real-window journey, not the headless one. The headless suite should cover only the selector request and msg-sim's answers (a chosen text, cancel, refusal, quick replies), while the keyboard hand-off is checked where a window actually opens.

Right now `TheKeyboardHandsTheRecipientOverWithoutText` opens the received app_control from the launch journal. It sets `MSG_APP_ID` to `SELECTOR_APP` through `setenv` and calls `msg_app::input::SelectorAnswer::openKeyboard` directly. Then it terminates the selector and checks that the single follow-up launch has an `address:01012345678` and no `selected_context`. After that it waits up to 20 seconds for the composer to reach "started", pumps another half second, confirms the outbox is empty, and terminates the composer. Two things are off. The test mutates process-wide environment in the test runner, which every later test shares until `unsetenv` runs. It also reaches into the selector's own implementation instead of answering the way the other tests do. What it really exercises is a composer that stays on screen waiting for input, which is the real-window journey's concern.

I could keep the test and harden it with a scoped environment guard, but that still leaves a headless suite depending on `SelectorAnswer.h` and holding a live composer open. Moving responsibility is cleaner. I remove the test and say in the file's opening comment that the "Keyboard" answer's path is the real-window journey's, just as a chosen text's path is the new-message journey's. The real-window journey probably needs a look to make sure it checks the same facts: the recipient is handed over without a `selected_context`, and the composer sends nothing until it is closed.

With the test gone, `SelectorAnswer.h`, `<cstdlib>` and the `LaunchEntry`/`LaunchJournal` using-declarations have no users here, so they go too. I still have to confirm that the remaining tests, such as cancel/refused and quick replies, don't name `LaunchEntry` or `LaunchJournal` unqualified. The `launchesAfter` and `waitForExit` helpers they use presumably come from `ProcessTest`.